The link object's own station address and on-line state are plain public fields that any code, tests included, can read and write freely. A recent change adds a path where a dead line ends the link. With state that loose, nothing stops code from setting a link on line by hand, or changing its address, behind the link's back. The link should own these values and expose them read-only, with named operations for the few legitimate changes. The main-window socket tests must keep checking the same behaviour through that narrower surface.

Right now the socket tests reach straight into the link and read `ownAddress` and `onLine` as bare members. They compare `ownAddress` to `kClientStationAddress` after the client station opens and accepts, and again after the reconnection. Inside `WaitUntil` lambdas they poll `onLine == 1` to know the link is back up. Elsewhere tests also assign these fields. One sets `ownAddress = c.slot` to sweep the service menus. Another sets `onLine = 1` to fake a link that is up. Because the fields are public, the link can't enforce how its on-line state moves. A line that fails under a live link needs to end it exactly once, so that guarantee matters.

I'm making the state private behind accessors: `OwnAddress()`, `OnLine()` and `ConfigCurrent()`. The writes become intent-named calls, `TakeOwnAddress` and `GoOnLine`. I considered leaving the fields public and only adding getters, but that leaves the writes open, and the writes are the point. `serviceFlags`, `variant` and `sendQueue` still look like direct members in the other tests. I'm leaving them alone for now.

In this file the edit is mechanical. Every read of `ownAddress` becomes `OwnAddress()`, and every `onLine == 1` becomes `OnLine() == 1`, including the two in the tests' wait loops. The assertions don't change. The client still reports its station address, and it is still on line after reconnecting, with `TimerClienteRede` inactive. I'll comb the rest of the test tree for remaining field accesses, including the harness-based tests and the `TDumpE2prom` fixture. Each accessor needs to return the same type as the old field, probably `uint8_t` for the address, so the `EXPECT_EQ` comparisons and the `const uint8_t own` locals still compile without casts.